End-to-end tests that drive the real program cannot tell what the user is shown or asked. Notices, the certificate picker and the save dialog go straight to the desktop. A test therefore cannot check that a damaged document is refused with an error before the picker opens. It also cannot check that a warning about a file changed elsewhere actually appears. When a test run asks for it, every notice (with its kind and text), every certificate choice (its title) and every save dialog (the proposed name) should also be reported on standard output. The user-facing behaviour must stay the same.

The test harness's `after_set_up` already prints machine-readable lines such as `E2E-LANGUAGE`, and `run_control_line` answers on standard output, flushing each time. Notices, the certificate picker and the dialogs are reached through the `App` pointers `app.notices`, `app.certificate_picker` and `app.dialogs`. At the moment those go straight to the platform implementations, so nothing reaches stdout. The unit tests for refusing repaired documents and for warning about a changed original use fakes. The end-to-end run has no equivalent, and that is the gap I want to close.

I want to keep the real dialogs working, so I won't replace them. I'll wrap each pointer in a small forwarding class. It prints a tagged line first, then delegates to the real object if there is one; otherwise the picker and the dialogs return `std::nullopt`, and a notice is only printed. Printing before delegating matters, because a modal dialog can block and the test should see the request even while it waits. Wrapping at the `App` level keeps every caller unchanged, and it catches dialogs from any command rather than only the ones I remember to instrument.

For the line format, I encode the free text with `to_json_text(Json(text))`. Titles and messages can contain newlines (the sign failure text has a "\n\n" in it) and quotes, and each record has to fit on one parsable line. Notices carry their kind as a word (information, warning, error) in the tag, so a test can match on the kind directly; this indexing assumes `NoticeKind`'s enumerators are in that order, which I should confirm. The picker prints the choice's title and the save dialog prints the proposed name. The open dialog just forwards, because I only need to observe saves here. The wrappers are function-local statics, since `App` holds raw pointers that must outlive the session.

I'll turn this on only when the `TARVIX_E2E_PRINT_DIALOGS` environment variable is set, and do it before `show_test_document`, so that dialogs raised by the first document are captured too. Other e2e tests keep their current output. A test should set the variable, sign a damaged document, and check that an error notice line appears with no `E2E-PICKER` or `E2E-SAVE-DIALOG` line before it. It should also check that a warning notice line appears after the file was changed elsewhere.